Every record sent through SendInPieces pays for building vectors of pieces and lengths, even when the whole record fits in one piece. Small log records are by far the most common, so this bookkeeping adds avoidable allocations and copies. Records that fit in one piece should be sent with as little overhead as possible.

SendInPieces first returns false when IsOpenToWrites fails. It then works out nPieces by dividing nLength by SEND_PIECE_LENGTH, rounding up, and fills two std::vectors, one of char* pieces and one of unsigned int lengths, before handing them to SendAllNoWait. When nLength is at most SEND_PIECE_LENGTH there is only one piece, yet both vectors are still built. I plan to branch early in that case. I allocate one buffer of nLength with new (std::nothrow), return false if it is NULL, memcpy the data into it, and call SendAllNoWait with the address of the single pointer, &nLength and a count of 1. That reuses the existing send path and avoids a separate routine.

I need to check that SendAllNoWait takes ownership of the piece the same way it does for pieces from the vectors, and that it does not write through the lengths pointer it is given. A zero-length record also ends up in this branch, so I should look at how it behaves there. The existing logic for multiple pieces stays as it is. The paced-server bench now uses 1 MB dumps, so it runs the multi-piece path and pushes queued data up to the 64 MB bound. A test should check that records exactly SEND_PIECE_LENGTH long and one byte longer both arrive whole.